Releases on disk spend more space than they need on their link lists. Every site's list of referring sites is stored as varint gaps, and every site has its own eight-byte entry in the offsets file, even when nothing links to it. For large graphs the offsets file alone is eight bytes per vertex. We want the sources lists and their index stored more compactly, with reads that stay fast and the same answers as before. A release written in the old layout must not be misread as garbage. It should be refused with a clear message telling the user to remove the graph and add it again.

At present, loading a release maps `sources.offsets` as m_vertices + 1 uint64 entries and sizes `sources` from the last one. `sourceCount` and `sources` find a site's list at m_offsets[site]. Equal neighbouring offsets mean the list is empty. A non-empty list is a varint count followed by the first number and each later gap less one, all as varints. That costs eight bytes per site in the index whatever its degree. The gap varints are also not tight for dense lists, where Elias–Fano with the vertex count as the bound does better and has a size known from the count alone.

That known size is what lets me thin out the index. The plan is to code each list as a varint count followed by the Elias–Fano body (eliasfano.h, bound m_vertices) and to keep an offset only for every kListsPerOffset-th site (64), plus the total size of `sources` at the end. A new private `listOf(site)` jumps to the offset of site / 64, then skips site % 64 lists: for each it reads the count and advances by `eliasfano::bytes(count, m_vertices)`. So the offsets array has ceil(m_vertices / 64) + 1 entries. I map that many and take m_offsets[offsets] as the size of `sources`. I considered keeping per-site offsets and only changing the coding, but the offsets array would then dominate for sparse graphs. Skipping at most 63 headers is cheap next to decoding a list.

This only works if every site has an entry, including empty ones, so an empty list must be a single zero count. The writer in the builder has to change to match. `writeList` now writes exactly one list per call, puts an offset only when listed is a multiple of 64, and is called for the sites between targets that nothing links to and for the trailing sites up to count. Then it writes the final size once. In `sources`, `limit` now only bounds how many numbers I take from an `eliasfano::Reader`. The reader itself still needs the full count to decode. I also reserve by the wanted amount rather than the full count. `sourceCount` simply reads the leading varint, which is zero for empty lists, so the old equal-offsets check goes away.

Old releases would be silently misdecoded under this layout, so the meta file gains a `format` line and the writer emits it first. On load I parse it (defaulting to 0 when it is absent) and, after the existing completeness checks, throw a GraphError unless it equals files::kFormat (2). The message names the release and folder and tells the user to remove-graph and add it again. The comments in the files header and on the varint helper should now describe the new layout and the varint's narrower role.

Tests should confirm that a release whose meta lacks the format line is refused with the "another version of linkvane-index: remove it" text. The existing source queries should still return the same lists and counts. It is worth covering sites past a multiple of 64, sites with no referrers in the middle and at the end, and a limit smaller than the count.